When numbered lines are on, deleting the selected playlist entry tells the change hook (OnChange, which the remotes follow) more than once. Every change to the entries or to a flag Next reads should be told exactly once, so the remotes see each change once.

RefreshList does two jobs. It rebuilds the list box lines to Paths_.size() while keeping the selected index, and then it calls Changed(). DeleteSelected calls it when ShowNumbers is on, because the numbers after the removed line shift down. DeleteSelected probably also raises Changed() itself once the entry is gone, as the path without numbers needs that too. If so, the numbered path reports the delete twice. I could drop Changed() from RefreshList, but its other callers probably count on it to report, so that needs a look. Making DeleteSelected skip its own report when numbers are on would be awkward.

So I'll split the line rebuild, with the selection kept, into its own ResetLines, declared in the header. RefreshList becomes ResetLines plus Changed, and DeleteSelected calls ResetLines directly. A test should count the OnChange calls for add, insert inside, insert past the end, delete, clear, and each flag setter, expecting one each. It should also check that setting a flag to the value it already has reports nothing.